Tapping a push notification that points at a record marks the notification read, even when the record never reaches a page the user sees. This happens when the community screen has no web view yet, or the page reference is not valid JSON. The notification then looks handled and cannot be tapped again. Opening a record should report whether it was actually shown. A notification should be marked read only when it was, and should stay unread otherwise so the user can try again.

Today `evaluateOnMain` hops to the main queue and runs the script only if the handler is still alive and the screen still has a `hybridAppWebView()`. Either way it calls a plain `Completion` afterwards. `openRecord` does the same: when the reference is not JSON it logs an error and still completes on the main queue with no sign of failure. The deeplink action calls `screen->openRecord` and then marks the notification read straight away, so a skipped navigation and a real one look the same to it.

I'll change `evaluateOnMain`'s completion to take a `bool ran`. It is set true only after `evaluate` runs on a live web view. `openRecord` takes a `std::function<void(bool dispatched)>`, and the non-JSON path reports false, still on the main queue. I keep `Completion` for `refreshNotifications` and adapt it with a small wrapper that drops the flag, because its callers don't care whether the script ran. Adding a separate failure callback would split one outcome across two paths and risk calling both or neither. A single bool that is heard once is simpler.

The header comments need updating to match. The `CommunityViewControllable::openRecord` interface also gains a `RecordShown` callback, and every mock has to implement it. The screen may need to hold a record until its page loads; only the latest one waits, and an earlier one is answered with false. The deeplink action keeps itself alive, holds the screen weakly, and marks the notification read only on true. Tests should check three things. A non-JSON reference reports false. A missing web view reports false. A held record leaves the notification unread until the test answers true.